In the Postgres catalogue, an entry that groups several overloads of one function shows their sources glued together with newlines. Run as one script, this text does not work, because the statements are not terminated. The combined source should run exactly as shown. A single function's source should remain the server's text unchanged, and reloading an entry should give back the same text the catalogue showed.

Today both catalogueQuery and reloadObjectQuery build the source with string_agg over pg_get_functiondef, joined by E'\n' and ordered by p.oid. pg_get_functiondef ends with "$function$" and a trailing newline, and adds no semicolon. Several overloads therefore run together as unterminated CREATE OR REPLACE statements, and running the text as a script fails. I want one expression used by both queries, so the catalogue and the reload cannot drift apart. When count(*) = 1 it returns min(...) of the function definition untouched. Otherwise it trims the trailing newlines with rtrim(..., E'\n'), appends ";", and joins the pieces with newlines in oid order. I keep single functions untouched rather than always adding ";", because that leaves them byte-equal to the server's output.

The test should pin down several things. The "public.over" text has no "$function$\n;" and exactly two "$function$;". Executing it on the server succeeds. "public.fact" equals pg_get_functiondef for that function. TCatalogue::Reload on owner "public", name "over" returns the identical text, which needs the catalogue header included in the test.